Loading a document as needed always goes through expat, even when the input is a small file that ends up being read whole anyway. Such small files should also get the faster reader of the common document. The answers, errors and their offsets must stay exactly the same as with expat alone.

Today LoadTree passes a size of -1 to TriesCommonReader when the reading is not kWhole. So a read as needed never tries the common reader. The reason is that this reader takes in the whole input before it gives anything, while expat can stop between pieces once the answer is known. For a file below sizes::kSmallFile that advantage probably counts for nothing, since it is read whole all the same.

My plan is to give TriesCommonReader the Reading and have it allow an as-needed read only when size is at most sizes::kSmallFile - 1. The declaration here gains that parameter. LoadTree always asks source->Size(). On success it completes the tree and returns. On a handover it rebuilds the impl, rewinds the source or wraps it in ReadAgain, and then falls through to the normal whole or as-needed path.

A test should try sizes just below, at and above kSmallFile, each once clean and once with a fault at the end. It should check that only the clean, smaller file is taken by the common reader. It should also check that the output matches Readers::kExpatOnly, including that a faulty file still loads and only raises its error once the tree is read.